In TControl::FollowAnchors, the handling of the right anchor and the bottom anchor is two near-identical nested blocks. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. The same rule should be written once and apply to both axes, with resize behaviour unchanged.

FollowAnchors starts from copies of left_, top_, width_ and height_. When akRight is set, it computes the new right edge as parentClient.right minus rightGap_. If akLeft is also set, it stretches width to reach that edge, clamped at zero with std::max. If not, it moves left so the current width ends at that edge. The bottom axis repeats this logic with akBottom, akTop, bottomGap_, top and height. Finally it calls SetBounds. The duplication is the only problem here; the behaviour is correct as it stands.

I'll pull the rule out into a small free function in an anonymous namespace, since it needs no member state. It takes whether the near edge is anchored, the far edge position, and the start and size by reference. A member function or a lambda would also work, but a file-local free function keeps the class interface unchanged. The clamp to zero must stay, because it covers a parent shrunk past the control's start. A test should cover both axes in both modes, stretch and move, plus the case that clamps at zero. Each case should check that the bounds match what the old code produced.